When the engine plays Fischer random chess, the moves it reports to the front end come out in the wrong form. UCI search info (currmove, pv, multipv) always uses plain UCI text, which ignores how the position expects Chess960 castling to be written. Under xboard, the Hint and analysis status lines use plain coordinates, so a Chess960 castle does not come out as O-O or O-O-O, the form xboard reads. The engine should write every reported move the way the front end in use expects for the current position, so that GUIs can parse and display Chess960 castling correctly.

This file turns search callbacks into front-end output. currentMove, bestLine (in UCI mode) and multiPv each format moves with moveToUci. The xboard status callback formats the current move for stat01, and the Hint line, with moveToCoord. None of these functions looks at the game position, so their text cannot depend on whether the game is Chess960. In Chess960, UCI castling is written as the king taking its rook, and xboard castling as O-O or O-O-O. So today the engine reports castling moves that the GUI either misreads or rejects.

Another module is gaining frontEndMoveText(game, move). Under UCI it returns moveToUciIn(game.pos, move). Under xboard in a Chess960 position, a castling move becomes "O-O" or "O-O-O", and any other move goes through moveToCoord. I want every reporting path to use that one function, not repeat the branching here. The hint command in the xboard module is switching to it too, so all move text reaches the front end through a single place.

The callbacks need the Game. The search already passes an owner pointer, and status casts it to Game. I'll do the same in currentMove, bestLine and multiPv, casting to const Game& since they only read from it. This assumes every registration of these callbacks passes the Game as owner. status already depends on that, but I should confirm the search setup passes it for all of them. In multiPv I cast after the FlagPost early return. In currentMove the cast also sits after the FlagUci check.

For the non-UCI bestLine branch I leave the SAN text alone. Only the UCI branch changes. The "info currmove" format otherwise stays as it is, with only the move text changed. In status, the empty string for a null currentMove remains. frontEndMoveText reads game.pos, and during a search that should still be the root position the moves belong to. I'm assuming the search works on its own copy and does not touch game.pos while it runs. That deserves a check.

Tests should cover a Chess960 start with castling rights. Under UCI with UCI_Chess960, a PV or currmove containing castling should print king-takes-rook. Under xboard after "variant fischerandom", the hint and the stat01 current move should print O-O or O-O-O. In a normal game, both protocols should print exactly what they printed before, including e1g1 for castling.